The `--gravar` recording setup is copied into the local, network-client and server sessions. Each copy opens the file itself and prints "A partida nao sera gravada: ..." on failure. I want one shared, testable behaviour: no recording requested is fine, and an unwritable path is refused with that message before play starts.

Right now runLocalSession, runAs and runServerSession each check whether the recording path is empty. If it isn't, they call RecordingWriter::open, and if that fails they print "A partida nao sera gravada: " plus the error and return. The server version also calls releaseStopSignals first. The three copies can drift apart, and none of them can be tested on its own. I'll pull this into one free function next to RecordingWriter. It returns true when no path is given or the file opens, and false after printing the message. Each caller keeps its own cleanup. The server still releases its stop signals on failure. It now subscribes its RecordingSubscriber only when a writer actually exists, because an empty path leaves the writer null.

The test should pin down three things. An empty path succeeds and leaves the writer null. A path inside a missing folder fails, leaves the writer null, and the captured stdout starts with the message and names the file. A writable path in the test directory succeeds and yields a writer.